Control hints on the formatter option frames show up as plain text, but they are written in Markdown, with headings and bold. Render them as Markdown when a control is hovered. A hint still showing must not outlive the frame: closing or cancelling the dialog should hide it.

Today TFmtBaseFrame::Construct translates captions and wires up the preview handlers, and nothing touches how hints are displayed. Every hint goes through the default plain-text window, so Markdown such as "### Trim" and "**trailing**" shows as raw markup. The components library has a Markdown hint facility. The simplest route is to attach it to the whole frame once at the end of Construct, not to each control, so the frame's CustomHint becomes the shared instance and every child control inherits it. The instance is shared by all frames and lives on after any one frame goes, so the destructor must not free it. It only hides it, so a hint open over a dying frame goes away.

While tearing down I also guard PvClick and PvChange with IsDestroying(). Events fired during destruction should neither call the original handlers nor schedule a preview on a timer being shut down. Tests should check that the frame's CustomHint is the shared instance, that hovering chkTrim (given a Markdown hint) shows it, and that cancelling the dialog hides it. The fixture frees the instance in TearDown so live-component counts still balance. The frame-destroyed test creates the instance before taking its count.